In Utf8Length, the expression that maps a lead byte to a sequence length is one long line of chained ternaries. It is hard to read, and it probably doesn't match the project's formatter output. Reformat it so each lead-byte range and its length can be checked at a glance, without changing behaviour.

Today `length` comes from a single-line nested conditional. Lead bytes below 0x80 give 1, 0xC2 up to but not including 0xE0 give 2, 0xE0 up to but not including 0xF0 give 3, 0xF0 up to but not including 0xF5 give 4, and everything else gives 0. The logic is right, but on one line the range boundaries blur together. That makes it harder to confirm, for example, that 0xC0 and 0xC1 fall through to 0 on purpose. I'll break the chain so each condition sits on its own line with the value aligned after it, and the fallback 0 on a final line. This is the layout a clang-format style probably produces for chained ternaries, so a later formatter run shouldn't churn it.

I'm deliberately not rewriting it as an if-chain or a lookup table. That would be a logic change hiding inside a cleanup. Every comparison, constant and result stays identical, and the bounds check against `text.size()` and the continuation-byte loop are untouched. No test needs to change. The existing tests for valid and invalid lead bytes should pass unchanged, which is the confirmation that nothing moved.